Reading a signature's time-stamp time in the verification tests repeats its own copy of the setup, call and cleanup for the library's block time-stamp verify. That copy can drift from the shared time-stamp check. Tests should get the stamp time through the same shared check, so there is one path to maintain.

Today CryptoRuleTest::StampCheck zeroes a TspVerifyParams, sets the signature index, and calls either ORLAX_TspStrVerifyCmsFile or ORLAX_TspBlkVerifyCmsFile depending on stream. It then frees the result and returns only the return code, so the stamp time the library filled into result.stampTime is discarded. VerificationTest::StampTime needs that value, so it builds its own params with mode 3, calls the block variant, reads stampTime, and frees the result. That duplicates StampCheck. I will give StampCheck an optional output pointer, defaulting to nullptr so existing callers compile unchanged. It copies result.stampTime before ORLAX_TspFreeVerifyResult, because the result may not be valid after the free.

StampTime then becomes a block-mode call with a local time initialised to 0, still asserting a zero return. If the call fails, the caller gets 0 rather than garbage. I still need to confirm that StampCheck sets params.mode the way the old helper did (3). If it does not, the stamp time could differ. I also need to confirm that StampCheck is reachable from VerificationTest through its base class. Tests should pin down that StampTime returns the same values as before for the existing signed fixtures, and that callers that do not pass the pointer behave as before.